Door variant 5 is the odd one out among the blocking doors. The other six show a shape filled with a translucent veil. Variant 5 has no veil: it is a plain slab with three carved bosses, and its shape table still names a narrow slit that is never drawn. It should read as a sealed door in the same family: the arch opening walled up with the pillars' lighter stone, standing proud of both faces. The slit shape should go away, since nothing uses it.

Today blockingDoor treats an empty veil texture as meaning "no veil". In that case it adds three boss boxes in the slab material and returns. Otherwise it extrudes veilOutline(shape) as a prism from -5.6 to 5.6 in a second material. Because of this, variant 5 ignores its shape, and VeilShape::Slit exists only for that variant. An empty string acting as a mode switch is also fragile.

I'd rather make the fill explicit. A DoorSeal enum with Veil and Masonry, plus a seal texture, replaces the empty-string check. Both modes then draw the same prism in material 1, so the door always has two materials and the same layout. The only difference is depth. A veil stays at ±5.6, and masonry goes to ±7.0 so it clearly stands out of the slab, which spans Z -5 to 5. Keeping the bosses and just adding a stone fill would leave two code paths and a mesh whose material count depends on the variant.

Other work follows from this. The header gets the enum and the new signature, and its comment must say material 1 is always the seal. The asset table changes variant 5 to Arch with QVSaeule.png and DoorSeal::Masonry, and it skips the veil picture for that variant. Slit goes out of veilOutline and the enum, so any other switch on VeilShape probably needs a look. A test should check these things: both seals give two materials, the prism's Z extent is ±5.6 for a veil and ±7 for masonry, and no empty-texture path is left.